The plane-geometry types (segments, lines, 2D bounding boxes and polygons) cannot be stored in the object store today. Only points, vectors, transforms, spatial types, matrices and ranges are known to it, so any persistent object that holds a plane shape cannot be saved or loaded. These plane types should be persistable like `pos2d` or `plane3d`, under the names "segment2d", "line2d", "bbox2d" and "polygon2d". Each should be registered with the store together with the types it already knows. This matters now that polygon intersection and the related plane types are becoming part of the library.

This file gives each persistent type an `os_ts<TYPE>::the_instance` specialisation through the `ZIVURUV_TYPESPEC` macro, which pairs the type with a name string. It also lists those instances in `kPersistentTypes`, and the comment there calls that array the registration order. At present only `pos2d`, `vec2d`, the 3D types, `pVector<double>`, `kvMatrixNxN`, `range2d` and their neighbours appear. The plane headers are not even included, so `segment2d`, `line2d`, `bbox2d` and `polygon2d` have no typespec and the store cannot handle them.

Each type needs two things: a macro specialisation with its name, and an entry in the array. Adding only the specialisation would leave the type unregistered. Adding only the array entry would not compile. I also need the four plane headers included here, the same way the umbrella header now pulls them in.

Position in the array is the real decision. `line2d::clone` returns a `segment2d*`, so `line2d` probably derives from `segment2d`. I put `segment2d` first, ahead of `pos2d` and `vec2d`, and `line2d` and `bbox2d` after the 2D point types they are built from. `polygon2d` goes after `plane3d`, near the other composite shapes. I could append all four at the end instead. But the list is ordered, which suggests order matters, perhaps base before derived or parts before wholes, so grouping them with their relatives seems closer to the intent. Inserting in the middle moves existing entries to new positions. I still need to check whether anything, such as stored type ids or existing databases, depends on those positions. If it does, appending would be the only safe choice.

A test should check four things. Each of the four types has a typespec carrying exactly its name string. Each appears once in `kPersistentTypes`. The entries for the existing types are all still present. And a `line2d` and a `polygon2d`, including one with several vertices and one empty polygon, come back from a store and load unchanged, with their end points, vertex order and projection flag intact.